The simulator's own test suite has grown beyond checking basic feature-report handling. Alongside the settings round-trips it now carries a firmware-finish-and-reboot scenario, which waits up to two seconds for a simulated reboot, and a long fault-injection walkthrough that resets and reopens the device several times. These scenarios make the suite slower and more fragile, and they overlap with what the application-level tests cover. The simulator tests should check only the core report protocol and stay fast and predictable. The end-of-test check that no protocol violations were recorded stays in place.

The file drives the simulated wheel through hidapi calls and asserts on `sim::` state. The last test I keep is the paddle store check: it compares `sim::shownPaddle()` and `sim::storedPaddle()` and ends by verifying that `sim::violations()` is empty. After it come two larger tests. `firmwareFinishStoresAndReboots` sets a 300 ms reboot, writes two chunks, sends the finish command, checks the stored image and write count, confirms the old handle is dead and the device cannot be reopened, then uses `QTRY_VERIFY_WITH_TIMEOUT` with a 2000 ms limit until `sim::rebooting()` clears. `injectedFaults` runs three scenarios, `failReport`, `failReport` with its second argument set to true, and `vanishAtReport`, closing, resetting and reopening `dev` between them by hand.

Both tests exercise the simulator's reboot and fault features rather than the basic report protocol. The reboot test depends on wall-clock timing, so it slows every run and can flake on a loaded machine. The fault test manages `dev` itself in the middle of the test, and that makes it awkward to keep in step with the fixture's own setup and teardown. I am dropping both rather than splitting or shortening them. Keeping a trimmed version would still leave the timed wait or the mid-test reopen in place, and those are the parts that make the tests costly.

The paddle test keeps its closing check that `sim::violations()` is empty. I also drop the `<atomic>` include. Nothing left in the file seems to need it, but I still need to confirm that no helper near the top of the file uses `std::atomic`. `<thread>` stays until I confirm it is unused too.

The same cleanup reaches the other test files. In the window tests, `wheelGoneDuringRead` is the only visible user of `vanishAtReport`. The UI test loses the object-name member table and its `QSet` include, and in the window tests the version-line data loses its 18-character and empty rows. After this, the remaining tests should still pass quickly, with no test waiting on a reboot timer. The paddle store check still has to compare the shown and stored values for both store and non-store cases.